When an ANOVA or regression window saves a data file, its samples are labelled as plain values, values with counts, summaries or grouped data. A two-factor table then looks like values with repeat counts, and the wrong files open. Each of these layouts should carry its own kind, with a readable name in the refusal message.

Today SampleRows knows only Values, ValuesAndCounts, Summaries and Grouped. SampleRowsOf picks one from the input mode alone, regardless of window. So an ANOVA table saved in its second input mode probably gets the same kind as values with repeat counts. Both fill two rows, which lets such a file pass the compatibility check in a counts window. The rows really mean something else: one row per factor level, a levels-by-levels table, a replicated table, or x and y pairs with or without counts. I give each its own enumerator rather than overloading the existing four, so the comparison keeps working as plain equality.

SampleRowsOf has to branch on "FormAnova" and "FormRegression" before the mode switch. SampleRowsName needs a Chinese label for each new kind, or the error message ends up with an empty name. A test should open a FormAnova mode-two file in a Form8 window with counts, expect refusal, and check that the message names the two-factor table.